Export Report always opens its save dialog at "Gas Separator Report.pdf" in the documents folder, whatever case is open. Someone working through several wells who accepts the default ends up replacing one well's report with another's. When the open design is a saved case, the dialog should instead start beside the case file, under the case's name with a .pdf extension ("Well 7.gscase" → "Well 7.pdf"). An unsaved design should keep today's suggestion of "Gas Separator Report.pdf" in the documents folder.

Right now `CDesignExportController::ExportReport` passes `DocumentsFolder() / kSuggestedName` straight to `ChooseSaveFile`. The suggestion takes no account of the model, so every case offers the same file. I'll move the choice into a small const method on the controller that reads `model_.GetCaseFile()`. When that path is empty, it returns the old documents-folder default. Otherwise it returns a copy of the case path with `replace_extension(".pdf")`.

I'm taking the case file path rather than the case's display name because the path gives both the folder and the stem. The name alone would still leave the report in the documents folder, and "Untitled" would need its own special case. `replace_extension` only swaps the final extension, so a name with dots in it ("Well 7.2.gscase") keeps the rest of its stem.

There is one edge to handle: after New, the case file has to be empty so the old default comes back. I expect New clears it, but I should check that rather than assume. `ExportReport` itself does not change beyond where the suggestion comes from.

The test shell currently ignores the suggested path it receives in `ChooseSaveFile`. It needs to record each suggestion so the test can read the last one. In the existing save-and-reopen test, I'll raise `kExportReport` right after the case is saved as "well-7" and expect `Documents() / "well-7.pdf"`. The dialog should go unanswered there, so nothing is written. After New, I'll raise it again and expect `Documents() / "Gas Separator Report.pdf"`. That pins down both branches.